The main window is slow to appear, and nothing tells us which part of construction eats the time. We want timing marks through window setup: building widgets and toolbar pictures, building menus, setting up drafts, counter, preview and browser tabs, and reading and applying settings. That shows where startup cost actually goes.

The constructor runs buildWidgets, buildMenus, connectHandlers, creates the text panes, wires actions, and then calls applyStartupSettings. In this file, applyStartupSettings fills AppDir if it is empty, builds a Profile from the ini path, calls readStartupSettings, and then moves on to palette and colour work. Without checkpoints there is no way to tell whether reading the ini file or applying the settings is the slow part. I plan to put startupMark calls after each constructor stage, and one more inside applyStartupSettings right after readStartupSettings, labelled "main window: Kirel.ini read". That splits file reading from applying without restructuring the function, and the constructor's mark after the call covers the rest.

This file needs the startup trace header. The toolbarpictures include also goes in here. The marks should have no side effects and cost nothing noticeable, probably a no-op when tracing is disabled, but that still needs a check. A test could record marks and check that they come in constructor order with the expected labels.